Where a file system keeps no extended attribute, the sweep of leftovers relies on a record that names only a temporary's path. Any other entry later renamed into that name then passes for the program's own and can be removed. The record should identify the entry itself. The swap test should also stage its stale work folder the way a killed paste leaves it, without deleting and recreating it each round.

Each round, the test SweepNeverRemovesAFolderSwappedIntoTheLeftoversName makes a fresh staged folder under the leftover name, puts a file in it and locks it with LockTemporary. It then tries to rename it into the watched name with RENAME_NOREPLACE. When the name is taken, it deletes the staged copy with an rm -rf run through std::system. Now that RecordOf returns the path plus device and inode, deleting and remaking a locked, recorded folder every round is a poor model. A freed inode is probably handed straight to the next mkdir. A new folder could then line up with a record left by the one before, which blurs what the test is checking. A killed paste also does not clean up after itself, so its folder would simply stay where it is.

So I want the staged folder to wait. When mkdir succeeds, I fill and lock the folder as before. When it fails because the folder from an earlier round is still there, I leave that folder alone and try the rename again. I count made directly from the rename's result, and the shell rm goes away. One weak spot remains: mkdir failing for a reason other than the name already existing would go unnoticed, and the rename would then just fail. The test should still pin down that no round loses the folder swapped into the name, while some rounds do place the stale folder.